A project file can name its configurator chunk anything. When such a project is saved, the chunk is written under that recorded name, which may collide with an unrelated file in the target directory. The chunk should always be saved beside the project under the project's own name for it, and a refused name should not persist after load.

Today `saveZt7Chunk` trusts the `ZT7_CHUNK` entry in the additional info. For a name it refuses, it logs "Refusing legacy chunk file name" and picks some other name. Any name it accepts is written as given, so a harmless-looking name like a user's notes.txt in the save directory gets overwritten. Sanitising the recorded name is the wrong fix. The name belongs to the document that wrote it, not to the directory this copy lands in. So the save should derive the name from the project file (for p.json, "p.json.zt7") and record that name, whatever the entry held before. Loading should also drop a name it refuses, so the system does not keep naming a file it never read.

The project save path probably needs matching work: name the chunk the same way, and restore the old entry when the write fails. In the `hostileChunkName` test I drop the expected warning. I check that the entry is empty after load, then put the hostile name back by hand before saving. After the save, the entry must read "p.json.zt7", that file must exist next to the project, and the outer directory must hold no files.